The print setup dialog shows the current paper as Qt's long page size name rather than the plain names people know, such as "A4" or "Letter". The calendar prints on these two papers, so the dialog should label them simply. Any other size keeps its existing name.

Right now WidgetDialogs::printSetup reads the printer's QPageLayout and hands page.pageSize().name() straight to PrintSetupDialog::paperText, together with whether the orientation is landscape. QPageSize::name() is a descriptive, localized string and is probably not the short "A4" or "Letter" the user expects to see. Matching on the returned name text would be fragile because the wording can vary. So I compare page.pageSize().id() against QPageSize::A4 and QPageSize::Letter, which are stable enum values, and pass "A4" or "Letter" as the paper. Every other size falls back to name(), so those papers are labelled exactly as before.

Orientation handling stays the same. It is still worth checking whether PrintSetupDialog, or whatever reads the chosen paper back from it, matches these strings to pick a preselected entry. A test should confirm that A4 portrait, A4 landscape and Letter produce the short labels, and that some other size such as A5 still shows its Qt name.